The on-screen counters, such as "Replaced 1 of 6" and the blocks-rebuilt message, come out in English only. Their patterns should come from the interface language files so translated operators see them in their own language. A stray or unusual pattern from a translator must never break or misformat the display.

The counter text is probably built with a fixed English format today. ReplacedLabel is used without any interface texts, and the existing test expects "Replaced 1 of 6". I want patterns taken from InterfaceTexts, with ReplacedLabel given the texts. That means patterns written by translators reach the formatter. Passing them to printf-style formatting would read "%s", "%n" or a trailing "%" as real directives. So I plan a small helper, CountText(pattern, a, b), that only swaps in "%d" tokens, in order, and copies everything else literally.

The tests need to pin down several cases. The English pattern and a German one with words after the numbers should both fill correctly. A pattern with only one "%d" uses just the first count. "%s %n %x 100%" must stay untouched. A third "%d" becomes empty, so "%d/%d/%d" gives "3/70/". An empty pattern gives an empty string. I also want one check that the built-in English kBlocksRebuiltKey gives "Rebuilt 0 of 21 blocks". Callers such as ReplacedLabel, and their tests, have to pass the texts along.